When the type-plate texts of an article cannot be read from the database, the screen simply shows ten empty texts. That looks exactly like an article with no stored texts. A user can then save those blanks over the real stored texts, or print plates without their texts. Callers need to be able to tell a failed read apart from an article that really has no stored texts.

Today LoadTypenTexte starts with ten empty strings. It returns them unchanged in three cases: for Kados (iSoftware == 2), when the query throws, and when there is no row. Only when a row exists does it fill the strings from FELD1..FELD10. The catch closes qryFerTypen and relies on the layer having shown the error. So the caller receives the same empty list whether the read failed or the article has nothing stored. The labels screen shows that list, and later its save path overwrites the stored row with what is displayed.

I'll add readTypenTexte(artNr, texts), which returns false on a failed query and leaves `texts` untouched. On success it returns true and sets all ten texts, which are empty for Kados or when there is no row. It reads into a local list and assigns only at the end, so a caller's list is never half-filled. LoadTypenTexte stays as a thin wrapper with its old behaviour, so existing callers keep working. The header comment needs to describe the new contract.

The labels code then has to remember whether the texts were read. It should skip saving while they were not, and re-read before printing. Tests should pin down three cases: a failed read returns false and the list passed in is unchanged; Kados returns true with ten empty strings; a missing row returns true with ten empty strings.